Importing log lines into the table currently builds a QList<QVariant> for every line. Each value is then converted field by field before it is bound. For large logs that is a lot of per-value allocation and conversion work on the import path. Lines should be appended with their typed values bound directly, and the stored rows should come out exactly as they do now.

Today appendUnheld takes a rowAt callback that returns a QList<QVariant> for each row. Every value goes through the field's conversion before binding. The import's lines() has to build such a list per line through lineRow, even though a log line's date, time, message and temperatures already have concrete types. I want a second appendUnheld whose callback fills a row object with typed setters: setInteger, setText, setDate, setTime, and setValue as the fallback. When a value already has the type its field holds, it binds straight to the statement. Otherwise it goes through convertFieldValue, so behaviour matches appendRecord. I keep the QVariant overload and route it through the new one so there is only one insert loop. Keeping a list and only skipping conversion would still leave the allocations in place.

Several edge cases need care. A null string, an invalid date or time, or a value that converts to null leaves the field unbound, so finish() writes NULL. A field left unset gets the master key when it is the detail's link column. Text binds as-is only for a LongText field, or a Text field within its size. Anything else goes through conversion, which probably cuts it to size. Statement needs typed bind methods to support this, and schema needs to expose holdsTextAsIs. Tests should check that rows written through the typed path match rows written through the QVariant path: overlong text, a non-integer field given an integer, unset fields, the link column, and invalid dates.